A game that is in progress is lost when the program closes. It should be saved and picked up again at the same point the next time the game starts. The random draws have to be picked up too, so the resumed game deals and plays exactly as it would have gone on. A second copy of the game must also not work on the same files as the first. It should find them taken straight away instead of waiting.

Today the SeededRandom state stays private. kStateWords is a private constant, and the only way to carry the generator is a whole-object copy through snapshot and restore. A saved game needs the position as plain data: the 312 state words of the current block, how far into that block the draws have gone, and the seed. I'll expose a Position struct that has equality, a position() accessor built from state_, used() and seed_, and a static at() that rebuilds the generator from a Position. If next is greater than kStateWords, at() returns an empty optional. I prefer this to serialising the already-tempered block, because the block can be recomputed from the words. When next equals kStateWords the block is used up, so refilling is left to the next draw. The tricky cases are the block boundaries. The test should draw 0, 1, 311, 312, 313 and 1000 values, then rebuild the generator from its position. It should check that the rebuilt generator compares equal to the original and that the next 700 draws match, which crosses at least one refill. It should also check that next = kStateWords + 1 is rejected.

For the lock, FileLock is currently used only around a read-modify-write, with a 5000 ms wait. Holding the lock for a whole run needs a zero wait, so I'll add kFileLockNoWait and a test that while one holder has it, a second no-wait attempt fails at once. The main window still needs wiring for this: a keeper, per-seat levels and resuming the saved game.